The rule editor widget lets a user double-click a series cell and edit it even when the product series data cannot be written, for example for a user who lacks write access. The editor should recognise when that data is read-only and then refuse edits, so users cannot make changes that cannot be saved.

Right now HRuleWidget disables the table's edit triggers and handles editing itself through tableCellDoubleClicked. That handler only skips columns 0 and 1. Every other column in a valid row opens an edit of the series entry in m_document, whether or not the underlying data may be written. The widget apparently already has checkWritable and isReadOnly available, probably from a shared base widget, so the fix is to use them. In the constructor I ask checkWritable whether "__product_series" is writable, passing an empty second set. In the double-click handler I return early when isReadOnly() is true, the same way it already returns for the first two columns.

Guarding the handler is enough here, because edit triggers are already off. Double-click is the only way into editing that this widget handles. A test should open the widget against a store where __product_series cannot be written, double-click an editable column, and check that m_document's series array stays unchanged. It should also check that editing still works when the data is writable. How checkWritable decides writability, for example on PostgreSQL with roles that lack privileges, still needs a look.